Across the engine, store and tests, a fluid family is passed around as a raw string, "GASES" or "LIQUIDOS". Property columns are indexed through loose constants such as T_DEN. A misspelt family string compiles without complaint and fails only at run time, if at all. Every caller has to repeat the string comparisons. I want family and property to be real types throughout, with the store tests using them, so the compiler catches mistakes. The Spanish family names still have to appear wherever users or files see them, and behaviour must stay the same.

Today the store tests pass families as C strings. catalogueNames takes a const char*. evaluate, files.pathFor and the FluidTableModel constructor all get "GASES" or "LIQUIDOS". The test that builds fresh files loops over a braced list of those two literals and compares against std::string("GASES") to pick the reference CSV folder. A stored value is read as p.value[T_DEN]. Nothing ties these strings to the set of families, so a typo such as "GAS" would type-check and would probably only show up as a missing file or an empty catalogue.

The cause is that "family" never became a type. The other pieces of this work are moving to a Family enum with a kFamilies list and a familyName for display. The property side is also being split: the correlation fitter gets its own CorrelatedProperty and kCorrelatedNames, and a Property with info() and kProperties records column names and symbols. This file has to follow, because its callees will no longer accept strings. One choice would be to keep string overloads alongside the new types to ease the switch. I'd rather not. A second entry point keeps the stringly-typed path alive, and the whole point is that the compiler rejects the old form.

In this file, catalogueNames will take a Family. The loop will run over kFamilies instead of a hand-written pair, so a future family would be covered without editing the test. The CSV folder choice becomes family == Family::Gases. pathFor, evaluate and FluidTableModel get Family::Gases or Family::Liquids. The point read becomes p[Property::DEN]. That assumes TablePoint gains an indexer by Property, and I need to confirm it exists in the store header. The expected value 1.1613999605178833 stays untouched. It is still the float-rounded 1.1614, which is exactly what that test pins.

There are edge cases to watch. The user-visible text must not change. The not-SQLite message and the read-only message are built from the path, not from the family name, so they should be unaffected. The interpolation test still builds a case label from a C-string family and converts it with familyNamed. That test needs familyNamed to return something dereferenceable for both spellings. The header ordering is also off: FluidTableModel.h sits between two engine headers. I'll move it after the engine includes so store headers group together, as the calculator's main file is doing too.

Other code still needs a look. The calculator's usage text now derives family names and property symbols from the enums, so the help output should be checked against what it printed before. The correlation source generator must still emit kGases and kLiquids and the same comments, now through familyName. Anything else calling pathFor or builtInFluids with a string will fail to compile, which is the goal, but each site needs fixing.

For tests, the existing ones mostly pin the behaviour once they compile. A fresh file should still hold the shipped tables in catalogue order for every family in kFamilies, with the row counts matching the CSVs. Titles should still round-trip. Unreadable and read-only files should still produce byte-identical files and the same messages. What the tests must pin is that the property column index for DEN reads the stored float. They should also pin that iterating kFamilies covers exactly gases and liquids, so dropping the hand-written list cannot quietly skip one.